Closing the main window while an editor command runs should close it once the command ends. Today, if the editor window is also closed before the command ends, the main window never closes. Both pending requests should be honoured once the command ends.

Today `setVisible(false)` during a running command sets `StopFlag` and queues a hide through `whenIdle`. But `whenIdle_` holds a single action, and a later call replaces an earlier one. Closing the main window while a command runs probably also queues its close through `whenIdle`. So when the editor is closed right after, its hide replaces the main window's pending close, and that close is lost. The reverse order would lose the hide instead. I could make `whenIdle_` a queue, but its stated contract is replacement, and callers may rely on that. The hide really belongs to the editor window itself, so I keep it as a separate `hideWhenIdle_` flag.

`endCommand` first clears `commandRunning_`, then does the pending hide, then runs the idle action, so the main window's close sees a hidden editor. Showing the window again while the command still runs should cancel a pending hide, so `setVisible(true)` clears the flag. The header comment on `whenIdle` needs to say the action runs after any requested hide. The test should close the main window and then the editor from inside the run. It checks that the main window's close is refused at first, and should pin down that `closed` fires once the command ends.